When speech-dispatcher fails to connect or hangs, the text given to the voice is simply lost and nothing else can say it. The aim is a way to give up on speech-dispatcher for good and get back any text it never spoke, so another voice can speak it instead. There should also be a way to tell when the voice has safely finished connecting and handing text over.

Right now the voice has speak, takeError, which hands out each connection failure once, and close. Close shuts the connection and leaves behind a speech thread stuck in a hung daemon rather than waiting for it. Nothing gets back text that was kept while connecting or that is stuck in a hanging daemon, so a caller that wants to fall back to another voice has nothing to hand over. I will add abandon(wait). It waits at most the given time for the speech thread and returns the newest unspoken text as an optional, empty when everything was delivered. The state lives in the shared_ptr Shared, so an abandoned thread can keep it alive.

Close and abandon differ in how long they wait and in that only abandon returns text, so both will go through a private stop(wait). I will also add settled(), which is true only once a connection is open and everything given has been handed to the daemon. A caller can then tell when nothing can still fail or hang. Only the newest text is returned, not a queue. Tests should check that abandon returns the pending text while connecting and while the daemon hangs, and that it returns nothing once the voice has settled. They should also check that abandon comes back within about the given wait even when the speech thread is blocked.